When the home data cannot be loaded, nothing is announced. The screens stay on their loading state and never tell the learner that something went wrong or offer a way to try again. The failure should be announced once, so the screens can show it with a retry. The home data must still stay empty and nothing should be stored.

Separately, the HTTP client is about to merge a request with an identical one that is still in flight. The provider tests that fast-forward the login poll clock must keep counting each poll as a real request once that happens.

Right now the provider test for a failed home load asserts that `changed` never fires. After `getHomeData` fails, the only checks are that there is no home data, `carList()` is empty and nothing sits under `StoreKeys::Car` in storage. That silence is what I want to get rid of. The dashboard page is getting failure views with a retry, and it decides what to show by asking the home provider whether it has data and whether loading failed. A page that only repaints on `changed` never learns about the failure if the provider says nothing.

So the test should now expect exactly one `changed` emission and `home.homeFailed()` true. The existing checks stay: no home data, an empty car list, nothing stored. I want exactly one emission, not "at least one", so a provider that fires repeatedly while failing gets caught. The comment should say why that single announcement exists: the screens report the failure and offer a retry.

The second problem comes from the HTTP layer. The client now joins a request for the same address that is still on its way instead of sending it again. The login tests drive a `ManualTimerSource` and jump it by 10 s, 60 s or 119 s in one call. In real time the QR login poll fires every 5 s, and each request finishes long before the next one. A single big jump fires every due poll back to back in one go, before any reply returns. With joining, those polls collapse into one request, and counts like 23 or 3 `login_user_qrcode` targets stop matching.

I could loosen the expected counts, but then the tests would no longer check the polling cadence they exist for. I could also turn off joining in tests, but then they would exercise a client that does not ship. Instead I'll add a static `advance` helper. It moves the clock one second at a time, using `std::min(step, span - moved)` so a span that isn't a whole number of seconds still ends exactly. After each step it waits, up to 10000 ms, with `QTest::qWaitFor` until `HttpsManager::pendingCount()` is zero. That brings back the real-time property that each poll's request finishes before the next second. The cost is more event loop turns per test, which is fine.

Every `clock.advance` call in the login tests then goes through the helper, including the 1 s and 4 s ones. Routing them all the same way keeps the rule uniform. The expected values stay as they are: `loginSeconds()` of 110, 1, 0, 108 and 119, target counts of 2, 3 and 23, and `activeCount()` of 0 after expiry. Those values describe behaviour that should not change. One catch is that `QVERIFY` inside a void helper only returns from the helper. A stuck request still records a failure, but the caller keeps running, and its own comparisons will then fail visibly as well, so that is acceptable.

What the tests should pin down: a failed home load emits `changed` once, reports `homeFailed()`, and leaves no data or stored car. Login polling, with requests allowed to finish between seconds, still produces the same number of requests and the same countdown as before. Polling still stops cleanly after the code expires. A refreshed code still replaces the old poll, so only the new poll's first firing adds a request.